The source is not formatted consistently. Short member functions in the main window's file are written as one-liners, while similar handlers sit on several lines. Some long lines run past the column limit used elsewhere, and other files wrap lines that would fit. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the codebase to follow one formatting style that applies everywhere, with no change in behaviour, so that later changes show only real edits.

In frmMain right now, resultsScroller, cmdQuit_Click, mnuConfigure_Click, mnuAbout_Click, Option_DblClick and harc_DblClick are each written on one line with the body inside braces. mnuConfigure_Click and mnuAbout_Click sit next to each other with no blank line between them, and so do the two DblClick handlers. The status string in statusText is long enough to run past the limit. Elsewhere, frmProperties, frmSplash and the shared strings in the mMain namespace wrap lines well before any long limit would require it, and the trailing comments on those lines are aligned by hand.

The fix is to run one formatter configuration over the whole tree rather than touch files by hand. That configuration probably uses a column limit around 120, always puts function bodies on their own lines in source files while keeping short inline accessors in class bodies, separates definitions with a blank line, and spaces `template<class Window>` without a space. Doing it as a single pass keeps the change purely mechanical, which makes it easy to review as whitespace-only. A style that only wraps long lines would leave the one-liner handlers as they are, so the inconsistency would remain.

Edge cases are small. The "\r" separators inside the statusText literal have to stay the same, so the string is only moved, never split. Trailing comments in the header member lists need their alignment redone. Nothing about behaviour changes. The check is that everything builds and the existing tests, including the pixel comparisons, still pass. Running the formatter a second time should produce no changes.